The headless logger always starts the board's INT run, even when --format names another board's text lines, so such lines never get logged. Lines that get dropped also go unreported. Headless logging should follow the chosen format, and users should be able to ask for each dropped line on standard error.

Today the headless logger starts its session with m_settings.mode.value_or(Mode::Int). That only makes sense for the board's own records. When --format picks another kind of line, the run should be that format's, and the right source for it is modeOf(format). Command-line parsing now refuses --mode together with a non-board format, so for those formats mode stays unset.

I want the choice made in one place in StartSettings, as runMode(). The logger, and probably the GUI start path, then agree without each repeating the ternary. The same struct also gains showDropped, defaulting to false, set from --show-dropped. Adding it keeps operator== defaulted correctly. Tests should pin down three things: runMode() is INT for Board with no mode, it keeps an explicit mode for Board, and it gives modeOf(format) for every other format even if mode were somehow set. They should also check that showDropped stays false unless the flag is given.